The emulator comparison test is fragile to set up. If KORVEN_C64RUN or KORVEN_X64SC is set but points at something that cannot be run, the test tries to launch it anyway and fails rather than skipping. Running a plain x64sc writes into the user's own VICE settings, and it misses the ROMs that sit in a data folder beside a bundled binary. The test also builds its own exomizer command line, which can drift from the one the export uses. The test should pick only a runnable emulator, give each run isolated settings, and crunch exactly as the export does.

Today findEmulator returns KORVEN_C64RUN as soon as it is non-empty, then KORVEN_X64SC the same way, and only checks executability for the c64-run beside the checkout. A stale or mistyped variable therefore becomes the program every case launches. Each launch then fails and no screenshot appears, when the honest outcome is a skip with the setup hint. I want each candidate checked with QFileInfo::isExecutable. The bundled c64-run beside the checkout should only be used when neither variable is set. If someone set a variable, they asked for that emulator, and quietly swapping in another would hide the mistake. So if run is set but unusable, x64sc is still tried. If neither variable is set and the bundled c64-run is unusable, or any variable is set but none works, the program comes back empty and initTestCase skips. The skip message should say "an executable c64-run" so the reason is clear.

The direct x64sc path has two gaps that c64-run probably covers on its own. The first is ROMs. A VICE build kept in a tools folder keeps them in a data directory next to the binary, and x64sc will not look there unaided. In emulatorArguments I plan to check for a "data" directory beside the program. When it exists, I pass -directory with its C64 and DRIVES subfolders and the directory itself. An installed x64sc with no such folder finds its own ROMs, so nothing is added in that case. This applies to both kinds of emulator, which should be harmless if c64-run already points at the same place, but that still needs a look.

The second gap is settings. Run directly, x64sc reads and writes vicerc under the user's HOME. Even with -default, parallel jobs writing the same file can race, and the user's own setup gets touched. In runAll, only when emulator.direct is set, I give each process a home folder beside its shot path. I create .local/state/vice and .config/vice inside it and set HOME in a copy of the system environment. Keeping it per case, rather than one shared home, avoids parallel processes stepping on each other.

The crunched cases currently build the exomizer argument list in a private static helper, ExomizerArguments. That is a second copy of whatever the export path uses, so the test could pass while the real crunch differs. I will call the shared ExomizerCall::arguments with the path and PrgBuilder::startAddress(spec.layout), and drop the private helper and its now-empty private section. That header, or its arguments signature, may need adding or adjusting elsewhere. I also need to confirm that spec.layout matches project.layout() at that point, which it probably does since the project is built from that spec.

While here, caseName is more tangled than it needs to be, with a switch that falls through for the top/bottom case. I will fold the mode word and its trailing space together and handle bitmap and side with one early return. The names must stay byte-for-byte identical: "hires bitmap", "multicolor side", and "mode top/bottom 3R 5L". Any expected-output files or failure messages that key on them depend on this.

For testing, the cases should still run and compare against c64-run as before, with identical case names. With KORVEN_X64SC pointing at a binary that has a data folder beside it, runs should boot and leave a home folder per case. A variable pointing at a non-executable file should produce a skip, not a cascade of missing screenshots.